When the side to move is in check in quiescence, the engine generates the full move list and throws most of it away as illegal. It should list only the legal answers to the check, in the same order the full list would search them, so check-heavy positions search faster without changing any results.

The evasion generator has to judge whether a king step lands on an attacked square. Today Attacked(sq, bySide) always takes the occupancy as both sides' pieces. With the king still on its square, a checking slider's line looks blocked by the king itself, so a step straight back along the check line would pass as safe. I need to ask the question with the king's square emptied.

I considered removing the king from the occupancy inside the generator before calling. Instead I am adding an Attacked overload that takes the occupied bitboard directly. The existing two-argument form will simply pass Occupied_[White] | Occupied_[Black], so every current caller keeps its behaviour. The pawn, knight and king tests do not read occupancy, so only the slider "between" check uses the passed mask. The header needs the new declaration. A test should pin down that a king stepping back along a rook's or bishop's check line counts as attacked, and that the two-argument results stay the same.